The viscous driver still stalls or cycles on some operating points. Its only guards are two half-step tests, on alternating residuals and on cycling transition and stagnation marks, and both are exposed as loose helpers in the operating-point header. Runs that sit at a fixed point and never converge have no remedy. I want these non-convergence guards brought together under one clear rule that also handles stalls, and taken out of the driver's public interface. Runs that already converge must give bit-identical results.

Today viscal caps relaxation at 0.5 once residual_alternates sees four residuals flipping between two levels, or once station_marks_cycle sees the transition stations and the stagnation node repeat a cycle of 2 to 4 passes for 5 rounds. Both helpers are declared in the oper header next to viscal, with <array> and <span> pulled in only for them. Nothing deals with a stall, where a pass's residual repeats an earlier one and the march keeps re-deciding transition the same way. Adding a third free function here would spread the state further across the driver loop. So I am moving all of it into a separate iteration guard. Per pass, the guard gives the march options and the relaxation cap. The driver reports the residual before the update, so alternation can cap that same pass's update, and reports each unconverged pass after the convergence test. The guard also gets the stall ladder: first the own-Hk reference, then held transition, then half steps.

In the header this means the two declarations, StationMarks, and the includes they needed all go away. viscal's comment has to say that the guard watches every pass and sets the next pass's march options and cap. The oper tests of the old helpers go too. Their cases should move to the guard's own tests, with the NaN case and the "one round short" case. The replay test must follow the new per-pass order. A test should also confirm that runs which converge without any guard firing give the same bits as before.